The parser tests still name the time type with the unqualified CTime, as do the calibration, sequence and offline-upload tests. CTime (and its relatives CTimeSpan and CDatabase) should be named through the platform namespace throughout, and the tests need to follow. As they stand, they depend on the bare name resolving somewhere, which ties them to a global alias or a using-declaration and can break or turn ambiguous as the platform layer is tidied up. The tests should spell the type out fully, with no change to what they check.

This test file builds CTime values in several places. The date-scanning test builds the expected calibration date for each valid case, and it builds the CalibTime it uses to show that an all-underscore date clears the flag. The sample-parser tests use a reference time, an expected measurement time, the reference passed into ScanMonMeas for the status-event checks, and the table of reference, day-and-time string and expected time in DatedFromTheReferenceTime. Every one of these uses the bare name CTime.

I want each of them to name platform::CTime explicitly. The same work is going on in the calibration command tests, the sequence tests, the offline record and upload tests, and for CTimeSpan and CDatabase as well. So this file has to follow, or it will be the one place that still leans on the unqualified name. Once the fully qualified spelling is the norm, nothing in the tests should need a global alias. Whether such an alias or using-declaration is actually going away is something I still need to check in the platform headers. Either way, spelling the name out keeps these tests independent of that decision.

The code itself suggests another route: add a single `using platform::CTime;` near the top of the test file and leave the bodies alone. That would be a smaller edit. But it puts back, locally, exactly the dependency on an unqualified name that the other files are removing, and it would read differently from the neighbouring tests, which qualify each use inline. Qualifying at each site is noisier but consistent, and it makes clear which type is meant wherever a time is built or compared.

Only the type's spelling changes. Every constructor argument stays the same, including the year-end rollover case from 2005-12-31 23:00 to 2006-01-01 00:00:10, the month rollover from June 30 to July 2, and the whitespace-and-tab input. The comparisons via EXPECT_EQ on GetTime and GetMeasTime stay as they are too. The expectations are untouched, so any failure after this would mean a name-resolution problem, not a behaviour change. One thing I have to watch is the aggregate struct in DatedFromTheReferenceTime: its member types and its brace-initialised entries must both be qualified, or it won't compile if the global name goes away. ScanMonMeas and CalibTime take the time by value or reference, so passing platform::CTime there is fine as long as their parameters are already declared with that type. That is probably the case, given the other files, but I should confirm it in their declarations.

I also need to make sure I catch every remaining bare CTime in this file, including in parts I'm not editing right now, such as the rest of the DatedFromTheReferenceTime loop. A grep for bare CTime across the test tree afterwards would show whether any use was missed.

No new test is needed, since behaviour is unchanged. The existing tests are themselves the check: they should compile and pass exactly as before. If the build is eventually set up without any global CTime name, these tests would also confirm that nothing here still relies on one.